The server tests start more servers than they need. The test that checks that a failed start gives a reason brings up a separate server only to hold its ports, even though the malformed-frames test already has a running server. Also, when an expected response never arrives, the tests stop at that point and skip their later checks. I want the start-failure cases to use the server that is already running, so the suite does less work. A missing response should show up as an ordinary mismatch, and the rest of the test should still run.

Today `StartFailsWithAReason` starts a `CRmsServer` named `busy`. Its only job is to occupy a request port and a publication port. Each table row then builds a second server from `MakeServerOptions(0)`, applies one change, and expects `Start` to return false with a known fragment in `strError`. The fragments are "cannot listen on", "cannot listen on bogus", "give --publications", and the replay and record paths. Separately, `FramesThatAreNotAClientMessageAreCounted` already starts a server, sends it bad frames and a peer-data request, and checks `nMalformed`, `nRequests` and `nClientPublications`. That means two tests each pay for bringing up a server, and the port-taken cases only need some live server, not a dedicated one.

I'll move the failure table to the end of the malformed-frames test and let that test's `server` be the port holder. I'll rename the test to say that it covers both things, and add a short comment explaining that the server counts non-message frames and holds its ports. The loop variable that used to be called `server` becomes `other`, because the outer name is now taken. `strRequests` and `strPublications` are read from `server.GetEndpoints()` after its `Start` has succeeded and its stats have been checked. The outer server stays in scope through the whole loop, so its ports are held for every row. `strError` is reused and cleared before each row, as it was before.

I considered a fixture that owns one server and is shared by both tests. The surrounding test files are moving the other way, though. The feed-file fixture is being folded into a single test with a local lambda, and the frame tests are shedding helpers. Putting the table into a test that already has a running server is simpler and matches that direction. The cost is a longer test whose name covers two concerns, and the comment and the new name cover that.

The second change is in how responses are read. `ASSERT_TRUE(arrResponse.has_value())` followed by a dereference aborts the test when nothing arrives, so the stats check after it never runs. In the merged test, the whole failure table would be skipped as well. I'll read with `client.ReceiveResponse().value_or(std::vector<uint8_t>{})` and compare `ReadField` of that directly with "MUMBAI1". A missing response then fails that one expectation and the rest continues. I'll do the same in the large-answer test. This depends on `ReadField` coping with an empty buffer, most likely by returning an empty optional, and I still need to confirm that before relying on it. The shared start-up helper in another test file is getting the same treatment, which suggests this is the intended pattern.

A few edge cases matter. The rows that don't involve ports, such as "bogus", the 65535 request port with publications cleared, the missing replay file and the unwritable recording path, must still fail for their own reason and not because the outer server holds the default ports. `MakeServerOptions(0)` probably picks free ports, so the outer server should not interfere with those rows, but I'll confirm that port 0 means "any". The stats assertion runs before any other server is created, so the counters it checks can't be affected by the failed starts.

What the merged test must still pin down: the malformed count equals the number of bad frames, the one peer request is answered with "MUMBAI1", no client publications are counted, and every failure row returns false with its reason text in the error. Row names are streamed into each expectation so that a failure points to the case. Nothing from the old start-failure test is lost.